When a query's rows fail partway through fetching, for example a function error in row 500 after many blocks have already been read, the ODBC statement treats the failure like the normal end of the rowset. The run then counts as a success and mails out a table that is silently cut short. The failure should instead be distinguishable from a real end. It should carry the driver's own error message, or a generic one if the driver gives none, so that the run fails and nothing incomplete is sent.

Right now the block fetch wraps SQLFetch in Call with a null context and returns false on any unsuccessful code. FetchRows then hands out 0 rows, and the caller cannot tell SQL_NO_DATA apart from SQL_ERROR. Because the context is null, the driver's records are probably not gathered where the query reports errors, so even a caller that wanted to react would have no message. The interface comment admits this: "0 at the end of the rowset or when the fetch fails".

I'm going to check SQL_NO_DATA first and return false quietly. Any other code that is not a success gets routed through Call with m_context, so the statement records are collected. If Diagnostics().Count() is unchanged after that, I add an OwnRecord with "HY000" so the failure is never silent. I also set a member flag, m_bFetchFailed. FetchRows clears it on entry, and a new FetchFailed() override exposes it. A separate query is simpler than changing FetchRows' return type, because it keeps the existing 0-means-stop loop in callers intact. Warnings from successful blocks are still not collected per block, and the comment should say so. The flag has to be cleared even when m_nRowsPerFetch is 0, which is why the reset comes before that early return.

The interface gains the pure virtual, so the scripted test statement needs an override returning false, and CDatabaseDiagnostics needs Count(). CaptureRowset must check FetchFailed after its loop and before finishing the row store. It marks rows lost, reports the errors and returns failure. A SQLite test should make row 500 of 600 fail, through integer overflow in abs or malformed JSON, and assert that the driver's text reaches GetQueryError and that the log does not end in "Query Successful".